When the recovery copy of unsaved text cannot be written, the editor says nothing. The user may believe the work is protected when it is not. This happens when the folder for copies cannot be made or when the temporary file cannot be created. The status line should say once when copies start failing. It should give the time of the last copy that did succeed, or say there is none. It should say once when copies work again. These messages must not overwrite a report a command has just put on the status line. The "working again" notice waits until the text changes.

Right now the writer thread calls writeCopy and throws away its result. A removal reports nothing either. The window hands copies to the RecoveryKeeper and never learns what came of them. A failure at start, when there is no folder to write to, also stays silent. The cause is simply that nothing flows back from the writer to the window, so the status line has nothing to tell.

I want the writer to record what happened as an Outcome: Written, Failed or Removed, plus the time the copy's text was taken. These go into a vector under its mutex. After each one it calls a news callback, which the keeper passes through via onNews before start(). The callback runs on the writer's thread, so it cannot touch the UI. It only emits recoveryNews, and the window, probably over a queued connection, drains takeOutcomes() on its own thread. Queuing the outcomes, rather than sending each one's data through the signal, means several results can be handled in one pass. A write cut short by abandon() says nothing, since the process is ending anyway.

The window tracks state in a small RecoveryReport. It holds whether copies are failing, lastGoodMs from the latest Written outcome, and a message held back while a command's report is showing. A failure at start has no copy on disk, so it reports "brak kopii" right away and synchronously. A failure while an older copy exists reports that copy's time as HH:mm:ss. Only changes of state are reported: a second failure in a row must leave whatever the status line says alone. The "working again" message is held back while m_commandReported is set. A text change probably clears that flag and shows the held message. A Removed outcome probably resets lastGoodMs, but I still need to check that in the window code.

The test should follow that sequence. It blocks the folder with a plain file and expects the "no copy" message at once. It frees the folder and waits for the "working again" message. It blocks the temporary path with a directory and expects the failure message with the recorded time. It then checks that a second failure after mnuInf leaves the info text untouched. After removing the blocker and calling mnuInf again, a successful write must not replace that report, but typing must. Finally the copy on disk should hold "abcd".